On a real display, the UI tests that bring a window to the front as the key window do not hold up. The window manager may be slow to activate a window or may refuse to, so the tests fail or flake. Bringing a window to the front should work reliably, and these tests should pass off-screen and on a real desktop alike.

Right now `front` calls show() and activateWindow() on the controller's window. It then asserts `QTest::qWaitForWindowActive`. That works on an offscreen platform. On a real window manager, though, activation can be delayed or denied, for example by focus-stealing prevention, so a single activate-and-wait is not enough. The graph paint tests in other files have a similar problem: they grab pixels from the screen right after two processEvents calls and hope the compositor has caught up. Those are moving to a shared wait from "common/OnScreen.h". So I want one shared helper for making a window key, in "common/KeyWindow.h", not a per-fixture version of show/activate/wait.

`front` becomes a single assertion on `makeKeyWindow(c->window())`. It keeps its ASSERT_TRUE, so a window that never becomes key still fails the test where it happens. The OnScreen header is included too, probably for screen-based checks elsewhere in this fixture, and I still need to look at that. The helper should be checked on its own: it has to return true once the window really is active, and false rather than hang when activation never comes.